The grid's keyboard support stops at the arrows, Tab, Enter, Esc and F2. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing, and Ctrl+C does not copy, even though the window can already copy the selection. Tall grids have no scroll bars, and the mouse wheel does not scroll them.

Copied text is also fragile. A cell holding a tab, a newline or a quote breaks the rows and columns when pasted elsewhere. Copying a very large range to a file first builds the whole text in memory.

The grid should behave like a normal spreadsheet-style control, including with millions of rows.

Right now `ProcessKeys` in the core handles Enter, Esc and F2 itself and hands every other key to `moveKey`. That function knows only the four arrows and Tab, so Home, End, Page Up and Page Down fall through to FALSE. `Copy` exists, but only on `CGXGridWnd` and as a non-virtual member. The core routes the keys but has no way to reach the clipboard, so Ctrl+C cannot be wired where the other keys are. The core also has no notion of scrolling by rows or of how many rows make a page. Only `ScrollCellInView` is virtual, and the base version does nothing.

I want the key handling to stay in the core, next to the keys it already owns, and not to move into the window. To do that, the core needs three virtual hooks with harmless base behaviour, overridden by the window:
- `Copy` returns FALSE in the base, since there is no clipboard without a window.
- `ScrollRows(nDelta)` returns FALSE in the base.
- `GetPageRows` returns 1 in the base.

The window's `Copy` then becomes an override. Keeping the core windowless also keeps it testable on its own.

Page Up and Page Down go through `movePage`. It scrolls the view by a page and then moves the current cell the same number of rows, so the cell stays where it was on screen where the grid allows. Either of the two succeeding counts as handled. That covers the case where the view is already at the last page but the cell can still move down. I clamp the page to at least 1 even though the contract promises that, because a zero would make the key do nothing.

Home and End go through `jumpKey`:
- Without Ctrl, the key needs a current cell and keeps its row. It only changes the column, to the first or last column found by `edgeLine`.
- With Ctrl, `edgeLine` also picks the row.
- `edgeLine` skips header lines and hidden ones, and returns 0 when nothing qualifies. In that case the key does nothing.

The backward loop runs while n >= first, and first is at least 1, so it cannot wrap below zero. Before moving, I commit the editor with `TransferCurrentCell` and clear the selection, as the arrow keys do. For Ctrl+C I test `GetKeyState(VK_CONTROL) < 0`, so a plain C is left for `OnGridChar` to start editing.

Copying has two problems.
- `GetCopyTextRanges` writes cells raw, so a separator or line break inside a cell corrupts the table. I quote in the RFC 4180 way: a cell containing the separator, a double quote, CR or LF is wrapped in quotes, with its inner quotes doubled. Other cells stay as they are, so plain data copies exactly as before.
- `CopyTextToFile` should not build one giant string for a ten-million-row range. I plan a private `forEachCopyRow` that produces one finished row at a time through a callback. `GetCopyTextRanges` appends the rows together, and `CopyTextToFile` writes them in batches of a few rows. Write failures still throw the file's `CFileException`.

On the window side, the scroll bars shrink the cell area, so layout has to work from the grid rect rather than the full client area. The walks over the lines must stop at the view's edge so that huge row counts stay cheap. The wheel scrolls three rows per notch through `ScrollRows`.

Tests should pin down the following:
- Page Down on a tall grid scrolls by exactly the rows a page shows, and the current cell follows.
- Page Up at the top still moves the cell.
- Home and End skip hidden columns, and Ctrl+Home and Ctrl+End reach the corner data cells.
- The thumb position tracks scrolling.
- Cells containing tabs, quotes and newlines copy as quoted fields.
- Copying to a file matches the in-memory copy text.